After a merge, the partner update in NearestPartners checks the staying feature as a separate case, but that case is already covered by the check for the merged-away feature. The header comment also lists it separately. Both should describe only the cases that can actually occur, and explain why features above the staying one need no update.

When `kept` and `absorbed` merge, the update loop over `live_` searches again for any feature that is `kept` itself or whose partner is `kept` or `absorbed`. Otherwise, for features below `kept`, it compares the new distance to `kept` against the stored one. The merged pair is the stored partner pair of the feature with the smallest kept distance. Partners are always higher-index features, so `kept` is the lower index and `absorbed` is its partner. So `partners_[kept].feature == absorbed` always holds, and the `feature == kept` test never changes the outcome. I'm dropping it and rewording the comment to say this. The comment should also state that features above `kept` can't hold it as a partner, because it is their lower index.

Behaviour should not change. `kept` still gets a fresh `search`, now through the `absorbed` test. This relies on the merge always passing the lower index as `kept`, which I should confirm at the call site. A test should check that the merge sequence still matches a full pairwise scan, including ties between equal distances, where the lowest index must win.